Border rings, such as Bosnia and Herzegovina's outline, are drawn with a gap where they should close. The store keeps only one data line in 21, so a ring's closing point is usually dropped. The chart's attempt to rejoin line ends rarely fires. It also only applies at some scales and skips the last line in the store. Rings should always be drawn closed, and lines that really are open, like coasts cut at the date line, must stay open.

Today CoastlineLayout tracks where each line began (firstPoint, first) and its last point. When the segment changes, it joins the last point back to the first, but only when s < 1, the two are distinct, SamePosition says they are the same place, and Near holds. The store is thinned, one data line in 21 counted across segments, so the last point kept from a ring is almost never the ring's closing point. SamePosition then fails and the ring is left open. The join is also only tried on a segment change, so the final line in the store is never considered.

Whether a line is a ring can only be known from the raw file, where its first and last data lines lie at the same place. I will decide this in LoadXFileSet. It will remember the place of a segment's first data line and its last data line. When the segment ends, it will append the first kept point again if the two match. It skips this if fewer than two points were kept or the line already ends on its start. It must report StoreFull if there is no room left. It also has to run once more after the loop for the last segment. I could loosen the layout's test instead, but any nearness test risks a chord across land for a line cut at the date line. The file's own rings are the only reliable signal.

With closure in the data, the layout just joins consecutive points of the same segment when they are near. SamePosition and the first/last bookkeeping go away, and closure no longer depends on scale. The test should pin down that the longest run of a Bosnia border line inside its box starts and ends on the same point.